A write's result does not echo the value the way the request gave it: a numeric set comes back as a string. Results should carry the value exactly as requested. Also, the default reconnect back-off ceiling should drop to 4 seconds, and the startup gateway check should settle sooner.

Today `HandleSet` builds the result value as `Json(value_text)`. So `{"value": 5}` is reported as `"5"`, and a client can no longer tell a number from a string. Re-parsing `value_text` would not fix this, because the string "5" and the number 5 give the same text. Instead I add an optional `Json* value` out-parameter to `ParseSetPayload`. It gets the JSON value as given, or the raw payload string for bare text, and stays null when parsing fails. `MqttWrite` gains a `value` field so the result sent after the write can probably reuse it. Tests should cover a number, a string, an object with `value`, bare text and a rejected payload.

At the same time I move the default `reconnect_max_seconds` to 4 and update the usage text. For the startup check, I subscribe to the topics at QoS 0 and then make a second subscription whose SUBACK the check waits for. This lets `kRetainedSettle` drop from 300 ms to a 50 ms margin.